In the invoice overview, deleting an invoice remembers the current grid row so the selection can be put back after the refresh. The row index is stored as a short. A row beyond that range wraps to a wrong value, and a wrong row may end up selected. Such a row should simply not be restored.

In Factuuroverzicht::Verwijderen the current row comes from DBGrid1->Huidige_Rij() as an int. After the negative check it is cast straight to short and stored in Rij(). Probably the refresh code later uses that value to reselect the row. For an index above std::numeric_limits<short>::max() the narrowing cast gives an unrelated value, often a negative one. That means the wrong row is selected, or the value happens to look like "no row". Widening the stored type would ripple into whatever declares Rij() and reads it, and that still needs a look. A huge list is rare, so I keep the short. I store short(-1) when the index does not fit, and I treat that as "nothing to restore".

I should check that the restore path really treats -1 as "no row" and does not index with it. The file needs <limits> for the numeric_limits check, unless it already comes in indirectly. A test should delete at exactly 32767 and check that the value is kept. It should then delete at 32768 and check that -1 is stored and no selection is forced after the refresh.